Several test files simulate "another program holds this file open for reading and lets others only read it" by writing out the same raw CreateFileW call with GENERIC_READ and FILE_SHARE_READ. That copy-paste is noisy. It also hides what the test means, and if it drifts, one test might hold the file differently from the others. I want one clearly named way to hold a file like a viewer would, used everywhere the tests do this.

In this file, two tests open a record file with CreateFileW using GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. One is the test where a spreadsheet holds RECORDS_CUSTOM.csv. The other is the rebuild test that expects RebuildCustomFile to fail on a held custom file. The same call appears in the save-as, user-copy, held-record-file and damaged-from-outside tests. Each test then checks the handle against INVALID_HANDLE_VALUE and closes it afterwards. The tests care about the sharing mode in particular: read sharing with no write or delete sharing, so the file cannot be written or replaced. That intent lives only in the flag list and sometimes in a comment.

I'll put a small inline helper, HoldForReading, next to WriteBytes and FileExists in the shared test header. It takes a path, returns the handle, and carries a comment saying what it models. Every call site then becomes one line, while ASSERT_NE and CloseHandle stay where they are so ownership remains visible in each test. I'm not wrapping the handle in an RAII guard, because some tests close it partway through to check what happens once the file is released. The writer handle in the held-record test is opened differently, so it keeps its own CreateFileW. The tests' expectations don't change at all, and they should still pass unchanged.